In a Wayland session the host services still get the user's idle time and the front application only from the X server and its window manager, or from the session's idle monitor. Under XWayland the X server sees input only to X clients, and native Wayland windows never show up as the front application. Where the compositor offers them, its idle notifications and window list should be used instead, with the current sources kept as the fallback.

Today HostServices makes a HostIdle with an empty display name and the session bus, and a HostWorkspace with an empty display name and the shared DesktopEntries. Both take what they know from X, except that the idle time may also come from the idle monitor on the bus. On a Wayland desktop that picture is wrong: XWayland counts only input sent to X clients, and the front application is blind to Wayland-native windows. When options.waylandSession is set, I open a session Wayland connection. If it connects, I build a Wayland idle source on it and hand it to HostIdle through setWaylandIdle, but only when it reports isAvailable. HostIdle then places it after a ready idle monitor and before the X screen-saver query.

For the workspace I build a Wayland workspace from the same connection and DesktopEntries and keep it only if isAvailable, otherwise I fall back to HostWorkspace. That way a compositor without the window-list protocol loses nothing. For this, m_workspace has to become a unique_ptr to Workspace. The connection and the idle source must live as members declared before m_idle and m_workspace, because those two hold references to them and are destroyed first. I check for isConnected twice rather than assuming success. A test against a headless sway should pin down that idle time follows seat input with the source reported as wayland, and that the front application follows the activated window, with the app_id matched to its desktop entry.